When a batch runs against a snapshot of the store, each member's parameter object rereads the same section key by key, even though a snapshot cannot change. Those repeated reads should be reused. Any reuse must still give exactly what reading the store gives, and it must end when a new snapshot is opened.

Today the store only knows whether it is in snapshot mode. IsSnapshot returns a bool, and OpenSnapshot sets snapshot to true and replaces values and index. Nothing tells a reader whether the snapshot it read before is the one open now. I want to keep a section's reading on the parameter side, keyed by section, field keys and the values held before the read. For that the reading has to be tied to the particular snapshot. A bool can't do that, because opening a snapshot again after the store changed still gives true. So StoreState gets a counter that OpenSnapshot bumps, and SnapshotId returns it only while snapshot is set and 0 otherwise, so callers know not to cache.

The counter is never reset, so a reopened snapshot always gets a new number. Close probably needs a look, but since the accessor checks the snapshot flag, the counter can stay as it is. The header needs cstdint and a comment on what the number means. The tests should check several things: a second read from fresh objects matches the first; a field that held a different value before keeps its own value where nothing is stored; 0.0 and -0.0 are told apart; a different section is not served from another's reading; and a value written to the store and then reopened as a snapshot is seen.